On the button page, refreshing the pages (for example after a profile change) empties the macro box, so a button that has a macro assigned no longer shows it. Also, a macro recording keeps running after the user switches to another tab, where keys no longer reach the macro page. After a refresh, the assigned macro should be shown again, and leaving the macro page should end and save any recording.

Today `MacroPage::Refresh` calls `SetMacroChoices({})` on the key page right after `StopMacroRecording`. It then clears its own lists and adds each stored macro through `AddMacroToLists`, which probably pushes every macro into the key page's box one at a time. Nothing reselects the selected button's assigned macro, so the box ends up on its first item or on nothing. I will build the list of shown names and ids once with `ShownMacroName`, fill `m_macros` from it, and hand the whole list to `SetMacroChoices` in one call. `SetMacroChoices` then has to look up the selected key's assignment in the store and, if it is a macro, select that macro's id. If there is no store, the page still ends with empty lists and an empty box, as it does now.

For the tab problem, the page needs a handler for being hidden. On hide it calls `StopMacroRecording`, which saves the records, and drops an `EventKey` capture. The key page gets a similar handler that closes its panels.

Tests should cover two cases. Leaving the page mid-recording must store the new records. After a refresh, the box must keep the chosen macro as current and checked, and the macro list must have the right count.